Before every write, and before each background log copy, the storage layer checks whether the process still holds its catalogue locks by reading the kernel's whole lock list. That costs about 2 µs for each lock on the machine, so it grows with unrelated activity. The check should stay correct but cost a small, fixed amount.

Today the checkpointer thread calls catalogueLockHold with the encoded path and the exclusive flag before each passive checkpoint, and Database::locksHeld does the same. Each call parses /proc/locks, so its cost scales with every lock on the machine. I want one shared per-file watch object that places a one-byte read lock of its own, far from the engine's lock bytes and chosen by the pid. Whatever drops the engine's locks drops that one too, so a single F_OFD_GETLK probe can test it. An OFD probe conflicts even with our own record locks, so it sees our lock. Where the probe can't tell, the watch falls back to reading the list.

The checkpointer therefore takes a shared_ptr to the watch in place of the path plus flag, and asks the watch for the lock state. It needs no QFile include any more. A null watch, which happens when forFile's stat fails, is treated as held, the same as in locksHeld. Database must create the watch after the connection holds its locks and reset it only after sqlite3_close_v2. That order matters because closing the watch's descriptors drops every process lock on the file. Tests should check that the watch reports Held while connected and Lost once the locks are dropped underneath, that two connections share one watch, and that the shared-memory sentinel is skipped in exclusive mode.